Every program that loads a track, whether the game, the race server, this tool or the tests, has to repeat the same ritual first: join the scenery and install the track hooks for the robot line slots. When a caller forgets a step, the track loads differently, for instance with a different hash. Loading a track should be one call that behaves the same everywhere.

Right now main calls scenery_join, then copies track_hooks, sets line_slots_create and line_slots_free to lines_create and lines_free, and installs the result. Only after all that does it call track_list_build and track_load, and it ends with track_free. The race server and the tests repeat this by hand in slightly different orders, and some of them skip parts. The server's comment says the statues' shapes belong to the track hash, so a skipped scenery_join changes what gets announced.

I'll route loading and freeing through race_track_load and race_track_free from race/race_track.h. That module can own the scenery and line-slot wiring, so callers stop installing hooks themselves. This file then no longer needs track/hooks.h. Keeping the hook-installing code inline and merely documenting the order would leave the same trap in place. The race server, the scenery test and the server program test switch to the new pair as well. The server test should still check that its hash equals track_state().hash after race_track_load. It should also free shapes around the load so that no shapes cached by other tests leak in.